Some runtime warnings, such as a page call being dropped for a wrong bridge key or a web process crash that triggers a reload, go straight to stderr with a hand-written "trama:" prefix. They should go through the shared logging path at warning level, so they look consistent and can be filtered with everything else.

Right now report_wrong_key builds a whole line by hand, with the "trama: " prefix and a trailing newline, and pushes it to STDERR_FILENO with ::write. The return value is ignored through [[maybe_unused]]. The crash handler in the GTK web-process code does the same for its "reloading the page" message. Because of this, these messages skip whatever level, format or destination the rest of the logging uses, and each file carries its own copy of the write boilerplate and the unistd.h include. I want both to call the logger at LogLevel::Warn. I will pass the message as a lambda so that, probably, the concatenation and the printable() pass over the received key only run when warnings are enabled.

The message has to stay as careful as it is now: the expected key still appears only as its first four characters, and the received text still goes through printable(). I drop the prefix and newline on the assumption that the logger adds its own, which I should check in trama/log.hpp. A test should check three things. A wrong key gives one warning-level entry that holds the truncated expected key and the escaped received text. The full expected key never shows up. Nothing is written when the warning level is filtered out.